Several test helpers each copy the same sequence for loading a game from bytes in memory: find the game data, read it with the current settings, load everything, install the world and prepare. The runner should offer this once, so the copies stop drifting and tests load games exactly as the runner does.

Right now `LoadGame` in this file builds a `runner::CStream` from `WriteGame()`. It calls `FindGameData`, then `ReadGameData` with `CurrentSettings()`, then `LoadAll(data.main)`, then `world::InstallWorld()`, then `PrepareAll(nullptr)`, and bails out with false at each failure. The `TestGame` helper repeats that same sequence, and so does `StartSavedGameWorld`, which then goes on to call `world::StartGame()`. Any change to the load order, such as a new step, would have to be made in every copy.

I am adding `LoadGameInProcess(std::vector<uint8_t>)` next to `RunnerMain` in the runner's main file. It takes the bytes by value and moves them into the stream. It keeps the same early-return checks and still ends in `PrepareAll(nullptr)`, so behaviour does not change. Each caller then includes `runner/runner_main.h` and calls it. `StartSavedGameWorld` keeps its own `StartGame` call after the load. The existing tests cover this: if they still pass, the shared path behaves the same as the old copies.